Closing the main window with unsaved match results loses them if saving fails. The program asks whether to save, and the user answers "Ja". If the matchday's file can no longer be written, for example because its folder was deleted, an error appears, but the window closes anyway and the typed results are gone. When the user has asked to keep the results and they could not be written, the window should stay open and the results should stay marked as unsaved. If the user answers "Nein" at a later close, the window should close normally.

Today `TFMain::closeEvent` treats closing as always allowed. When `lauf_.NeuErg` is set and the user answers `Dialoge::Ja` to `FrageErgebnisseSpeichern`, it runs `BSaveSpTagClick()` through `ausfuehren`. It then writes the settings, closes the other windows and accepts the event no matter what happened. A failed save probably shows its error and leaves `NeuErg` true, but nothing checks for that, so the close goes ahead and the results are lost.

The fix I want is small. After the save attempt I check `lauf_.NeuErg` again. If it is still set, the write did not happen, so I call `ereignis->ignore()` and return before the settings are written. I rely on the flag rather than changing `BSaveSpTagClick` to return a status, because the flag already records whether there is unsaved work. It is also what the question is based on, and it covers any cause of failure without threading a result through `ausfuehren`. I need to confirm that the save clears `NeuErg` only after a successful write and never on the error path. Otherwise the check means nothing. A "Nein" answer skips the save branch entirely, so the next close still works and the user cannot get stuck.

The test should copy `beendet.sptag` into a throwaway folder under `SpielPfad()`, load it, enter a result and finish game 9, and then remove the folder. Clicking `BSaveSpTag` should record exactly one dialog with `Symbol::Fehler` whose text names the file. `NeuErg` should still be set and the file should not exist. Next, `close()` with the answer "Ja" should return false and record two dialogs, the question and then the error. The result in game 9 should still be there. Finally, `close()` with "Nein" should succeed, and the options written on close, such as `MainAnzahl`, should come out as expected. That shows the settings path still runs on a normal close.